The AV1 player can only decode from the start of a file. The readers (Annex B, Section 5, IVF) have no way to jump back to a temporal unit, and they do not report where in the file each unit begins. That makes seeking to a key frame impossible and forces a decode from byte zero for every jump. Each reader should report every unit's file offset and be able to restart reading at a unit it reported earlier.

In the Annex B reader, annexb_read hands out one OBU at a time. It tracks temporalUnitLeft and frameUnitLeft, and it reads a new temporal unit's LEB128 size only when temporalUnitLeft reaches zero. Nothing records where that unit started, so a caller cannot go back to it. The descriptor is about to gain a seek entry, so annexb_demuxer needs one too. My plan is to call ftello just before reading the unit's size and keep the result in a new unitStart field, failing if it is negative. Every OBU from that unit then carries unitStart in data->m.offset. The key frame finder probably relies on this: it starts a new unit whenever the offset changes, so all OBUs of one unit must share the same value. Using the offset of the OBU itself would split one unit into many.

annexb_seek has to clear both counters before moving the file. Otherwise the next read would continue a partial unit at the wrong position instead of reading a fresh size. It then moves the file through the shared SeekTo helper, which refuses offsets above INT64_MAX. The IVF and Section 5 readers need their own seek, and Section 5 also needs to set its offset. A test should check that every OBU of one unit reports the same offset, and that seeking to a reported offset and reading again returns the same first OBU. It should also cover seeking after a unit was only partly read.